The skinned combo edit has no test that moves a real pointer onto it and checks what is drawn on screen. Its hot state also goes untested. Today the hot look is only checked through the skin data, so nothing confirms that the screen actually changes while the pointer rests on the text or on the drop button. Nothing confirms either that the plain look comes back once the pointer leaves. A test is wanted that drives real input over both parts and checks the shown image, so that a regression in hover painting is caught.

The combo edit tests exercise the skin mostly through state and through window pixels gathered after direct calls. Under "LOOKEDIT" the test skin has a hot look, but no combo edit test checks the screen while the system cursor rests on it. That leaves open whether mouse-enter and mouse-leave really reach the edit and its embedded button, and whether they repaint what the user sees. I want a check through real input. RestOn and RestAway come from RealInput, ShownImage and ShowsItsCurrentLook from ShownLook, and IdleUntil and PumpWhatWaits from MessagePump.

I'll write one test that runs two cases, the pointer over the text and the pointer over the button, with a fresh TComboOnForm for each. Focus has to sit elsewhere, so I place a TButton on the form and focus it. Otherwise the focused look could hide the hot look. I bring the form to front, pump, and record the plain image. After resting on the target I check the state first. That is ControlIsActive for the edit, or MouseAbove on Combo->Button()'s skin data. Then I wait for the screen to match the current look. The button fades into its hot look, so I poll with IdleUntil and a 3000 ms bound instead of asserting at once.

One edge case is the button: its hot image may equal the plain one once the fade settles, or be hard to tell apart. So I only require a different image in the text case, and in both cases just require that the shown image matches the current look. After RestAway both hot flags must be false, and the image must return to the captured plain one, again polled because of the fade. RestAway at the start of each case keeps a cursor left over from earlier tests from putting the control in a hot state before the plain image is taken. Other controls get matching tests elsewhere.